Right now a center (dojang) can still edit the member list of a pair or team entry that the association has already marked paid. Those members should be shown read-only, with the reason on screen. Other entries' members should stay editable.

Today MemberListController enables the member panel for any pair or team entry, where SINGLE_GROUP is at least 2. It then lets the user type, save and delete rows no matter whether the entry is paid. A paid entry's fee and head count belong to the association, so a center changing its members undermines that.

When an entry gets focus, I will read A_PAYED. If the entry is a team entry and is paid, I disable the member grid and the area's buttons. I will not disable the whole panel, because the members should still be listed, and the reason label has to be readable next to them. For that, the Widgets struct needs two more members: the button container and a QLabel that shows PaidEntries' shared text. This text is probably the same one the entry dialog uses when it goes read-only. Moving focus to an unpaid entry has to re-enable everything and hide the label. Whoever builds Widgets must pass the two new widgets, which the project-wide build will not catch.

A test should pin down several things. The paid team's members should still be listed. The grid and controls should be disabled, and the label should be visible with its exact text. Moving to the pair entry should restore editing and hide the label, and no error messages should appear.